The scrolling background is one tile repeated across the whole playfield. The tile set can only give a single picture, and every cell of the map is that tile. Under detailed looks the background should vary: a tile set may carry several seamless 64 × 64 tiles, and cells should pick among them so that no visible grid repeats. Each row must keep its picture as it scrolls down. The layout must be the same on every run and must not disturb replays. After the map's last row, the map should start again from its first row. Without detailed looks, nothing should change.

Today `MAX_TILES` is 1 and `load_tile_set` makes one texture, from object 0. It then fills `tile_map` with zeros. For rows outside the map, `tile_at` answers 0, because every cell is tile 0 and the fallback looks the same. Both renderers draw slot i from map row `scroll_row + i`. None of this can show variety. There is also a hidden flaw that only matters once cells differ. When `scroll_row` steps by one and the slots shift down by one, slot i+1 then shows row `scroll_row + i + 2`. A given picture would jump instead of sliding down with the scroll.

I'll raise `MAX_TILES` to 4 and count the set's tiles as a run of pictures from object 0, stopping at the first gap or at the limit. The count is always at least 1, since a set without a picture at object 0 is already fatal. I'll make a texture for each of those tiles. Deleting has to walk the whole texture array, and releasing the set must reset the count.

The map is filled once at load. Without detailed looks every cell stays 0. With detailed looks each cell takes a fixed integer hash of (column, row, salt) modulo the tile count. That count is never zero, so the modulo is always defined. A one-tile set gives all zeros either way. I'm choosing a hash over the game's random generator on purpose. Drawing from the world's RNG would change what a replay produces. A Wang-style hash gives the same numbers every run and depends on nothing the world keeps. It also spreads neighbouring cells well. Because the salt is a parameter, other background features can reuse the hash without lining up with the tiles.

For drawing I'll move the slot-to-row mapping into one helper, `scroll_row + BACKGROUND_SLOTS - 1 - slot`, used by both renderers. Rows then count up the map toward the top. A row brought in by the scroll appears in the partly hidden top slot, and as `scroll_row` rises it moves down exactly one slot. The literal 8 in both draw loops becomes `BACKGROUND_SLOTS`. `tile_at` keeps answering 0 for a column out of range or a negative row. Rows at or past the end now wrap by `row % TILE_MAP_ROWS`, so after about four minutes the pattern repeats instead of turning flat.

Some things still need a look. The fill reads `rules.detailed_looks` at load time, so I have to confirm the rules are set before `load_tile_set` runs. If detailed looks can toggle mid-level, the map won't follow until the next load. The software renderer draws from `tile_set` through `bitmap_object` with any tile index, so whenever the datafile is kept it must hold all counted tiles, which it does. The OpenGL path already guards the texture lookup against `MAX_TILES`. The header comments describing tile 0 as the only tile and the map as all zeros need rewriting too.

Tests should check several things:
- `tile_at` returns the same value for row r and row r + `TILE_MAP_ROWS`, and 0 for a negative row or an out-of-range column.
- `background_row(slot + 1)` one scroll step later equals `background_row(slot)` now.
- Without detailed looks every map entry is 0.
- With detailed looks every entry lies in [0, tile_count).
- A one-tile set yields only zeros.
- `background_hash` returns fixed values for a few inputs, so an accidental change to it shows up.